The code that builds the main window binds its procedures with bare numbers for the trigger: 32 for the window's exit procedure, 3 for the value-change handlers on the text field and input fields, 2 for the tool buttons and the change button, and -1 for every pulldown menu item. Nothing at the call site says what these numbers mean, so it is hard to check that each handler listens on the right event. I want every binding to name its trigger with the header's event constants, and the menu-item case to have a name that says those procedures run when a menu item names them. Behaviour should stay exactly the same.

Today `_create_win_newwin000` calls `addProcedureV` on each widget and passes the trigger as a literal. The window's `exit_ep` goes on 32. `text_input_ep` and the two `input_ep` bindings go on 3. `new1`, `open1` and `save1` on the tool buttons, and `change_ep` on the button, go on 2. The seven pulldown entries (`open1`, `exit1`, `new1`, `save1`, `save2`, `explanation1`, `version1`) go on -1. The header already defines `WSEV_VALUE_CH` as 3 and `WSEV_EXIT` as 32, so those literals just duplicate existing names. A reader would have to open the header to learn what each number means.

The -1 case is the awkward one. Its constant is currently called `WSEV_NONE`. That suggests "not bound to anything", but what really happens is that such a procedure runs by its procedure name when a menu item names it, through `execProcedureByName`. So I rename it `WSEV_BY_NAME`, keep the value (-1), and add a comment saying it is fired by no event and runs by name. Then the seven menu bindings read as what they are. Using `WSEV_NONE` at these sites would only move the confusion from a number to a misleading word.

I could also have left the window code alone and fixed only the header. But the point is that the call sites say what they mean, and this file is where bindings are easiest to get wrong. I change only the trigger arguments. The 0, 32 and 64 passed to `buildToolButton` look like offsets or positions, not triggers, so they stay as they are. The 32 on the `newvfbt_001` line is one of those offsets and must not become `WSEV_EXIT`. Likewise the anchor numbers and sizes stay literal.

The main risk is a silent change of value. Each constant must equal the literal it replaces. `WSEV_VALUE_CH` is 3, `WSEV_EXIT` is 32, and `WSEV_BY_NAME` stays -1. For `WSEV_ACTIVATE` I still need to confirm that the header defines it as 2 before I use it for the tool buttons and `change_ep`. Since `addProcedureV` takes a `long`, the negative value passes through unchanged, as it does now.

Renaming `WSEV_NONE` breaks anything else that uses it. I need to search the project for other uses, such as other generated windows, the code that registers procedures, and the code that dispatches them, and move them to the new name. I don't want to keep an alias, because an alias would let the misleading name linger. The same header is being reworked in other ways at the same time: `hasProperty` goes away, and the native widget is now held as a `WSCnative` object instead of a raw pointer. Those changes are separate from this one, but this file has to compile against the header as it ends up.

A test should pin down that behaviour is identical. Typing in `newtext_000` or either `WSCvifield` still runs the value-change handlers. Activating each tool button and `newvbtn_000` runs its procedure. Closing the window runs `exit_ep`. Choosing each pulldown item still finds its procedure by name through `execProcedureByName` and runs it exactly once. It is also worth a check that a by-name procedure does not fire on any ordinary event.